The fuzz checker's name validation loop binds each entry of `data.Names` to a `const std::string&` while `checkAppend` already uses `std::string_view` for its input. This is inconsistent, and the file relies on `<string_view>` arriving through other headers. The loop should read names through a view, with the header included explicitly, and keep the same checks.

Right now `checkAppend` takes its bytes as a `std::string_view`, but the file never includes `<string_view>` itself. It probably compiles only because some other header brings it in. Inside the loop over indices 1 through `data.Count`, each name is a `const std::string&` into `data.Names`. It must be at most 255 characters, contain no NUL, and have `YearKnown` set, or the checker aborts. I want the name accessed as a `std::string_view` for consistency, and I want the include made explicit so the file does not depend on transitive headers.

A view built from the stored string has the same size and contents, so `size()` and `find('\0')` act the same. I compare against `std::string_view::npos` instead of `std::string::npos`. The view only lives within the iteration while `data` is alive, so there is no dangling risk. Behavior should not change: existing fuzz inputs should pass or abort exactly as before, including names of exactly 255 characters and names with embedded NULs.